When a recording insert starts while the caret is inside a table cell, the recorded waveform blocks should stay within that cell. Each line of blocks should start at the left edge of the cell's content and wrap back to that edge once it reaches the cell's right content edge. They should not spill across the neighbouring cell or the rest of the page. Otherwise the live recording display does not match where the recording will actually sit in the document.

BeginRecordingInsert sets up a RecordingInsertState with a left and a right edge, a current x and y, a lineHeight and a lineGap. AppendRecordedBlock advances x one pixel per block and wraps to a new line at right. The existing RecordingDisplayTest cases cover the ordinary body-text case. For a caret in a table cell, the edges are probably still taken from the page or view text area, so blocks would run across the cell border into the next cell. The fix is to derive left and right from the content box of the cell that holds the caret whenever caret.InTable() is true, and to keep the current behaviour everywhere else.

I want the left edge to match the caret's own x at the start of the cell text, not a value rebuilt from column widths. That keeps it consistent with how the caret is laid out, including cell padding and borders. The right edge must sit strictly inside the table's overall width and to the right of left.

The test moves onto the table fixture (TableTest from TableFixture.h instead of ViewFixture.h). It builds a paragraph, then a two-column table with 60-wide columns, then places the caret at cells[1]->position + 2. It checks that left equals the caret x, is greater than 60, and that right is less than 2 + 60 + 2 + 60 + 2. It appends exactly right − x blocks and expects x == right with y unchanged. One more block should wrap to left + 1, with y advanced by lineGap plus the starting lineHeight. I detach the host before EndRecordingInsert, probably so that ending the recording does not call back into a view during teardown.